When the sender starts, it compares the local history with the server and queues every day the server lacks. If the history file was made before this PC's latest day reached the server, this is wrong. A day that another PC wrote into a shared target log can then be taken for this PC's own day and sent again under this machine. At startup, a history that was not read in anew should be left alone. A history that was read in after the last day was sent should still be compared, so that days from a lost outbox get sent.

Today Run_Sender calls Queue_Days_Missing_On_Server whenever the store's device and inode differ from the last compared identity. At startup that identity is empty, so every start compares. A history that has only grown since the last run is then treated like a replaced one. Any day in it that the server does not have under this person gets queued, and that includes one summed from a shared log. The comparison is only meant for a history read in anew, whose outbox may be gone. I tell that case apart by the file's birth time. I take it with statx and STATX_BTIME and check it against the latest sent_at for this person and machine. If the file is older, nothing is queued. I do not use mtime, because appending days changes it.

The check applies only at startup. I pass !compared from Run_Sender, because a later identity change really is a new file. If the file system reports no birth time, or the server has no rows yet, the file counts as new and the old comparison runs. If the query fails, I report the error and return -1. The existing test needs a pause before its sender starts, since the check compares whole seconds and epoch is floored. I then add a restart case: a day written into the store after sending should stay unqueued, and the server count should stay unchanged.